The randomized storm test can pass even though none of its events ever ran while the player's own board was in play after "JUGAR". When that happens, half the program goes unchecked and nothing signals it. The run should fail in that case, with a message telling the user to request more events through ONDAMAR_STORM_EVENTS. The summary line should also report how many events ran in play.

Today the storm runner counts events run, program runs, games begun with "¡JUGAR!", plays started after "JUGAR" and ends, and prints those counts in cleanupTestCase. Nothing fails when those counts show weak coverage. The playsStarted counter rises only on the transition into play, when the state before the event was not playing and own() is playing afterwards. It therefore says that play began, not that any event was then exercised against a board in play. A storm that reaches "JUGAR" on its last event would count one play and still have checked nothing in play.

I'll add a counter incremented by before.playing for each event run, next to the existing counters in the run loop, so it counts events that began with the board already playing. A separate test slot checks that this counter is above zero. On failure, the message gives eventsRun and points at ONDAMAR_STORM_EVENTS, so the fix is to ask for more events. I'm putting the check in its own slot so that a failure here reads as missing coverage and is not confused with a failure of any seed. The slot sits after the seed-driven slot, which probably has already run the storm by the time it executes, though the slot ordering still needs a look. The summary printf also gets the new count, placed beside the plays-started figure.